When a contact's avatar arrives after an activity bubble is already shown, the bubble narrows its message area, re-wraps the text and shifts its contents. Bubbles should keep space for the expected avatar so the late avatar changes nothing visible. There should also be a way to count message layouts, so a test can confirm the text is laid out only once.

Today UxTextBlock::layoutTo quietly sets the wrap mode and the text width on its QTextDocument whenever they differ. Nothing records whether a new layout actually happened. In UxBubbleItem::geometryFor, the avatar column exists only while m_avatar is set. So when ActivityBubble gets its avatar from the contact resolver, the frame shrinks and the message width changes. That re-wraps the text and may change the preferred height. I want a placeholder size that is used in place of m_avatar's size when there is no avatar. ActivityBubble would set it to ActivityAvatarWidget::s_size, and paint draws a plain rounded rect in that spot.

To prove the fix, the text block needs an optional counter pointer. layoutTo bumps it when the wrap mode or width changes, or when m_laidOut is false. forgetSizes clears m_laidOut, so new text or a new font counts too. Repeat calls at the same width count nothing. The test should set an activity and measure once, then deliver the avatar. After that the height must be unchanged and the count must stay the same through a paint. New text should add exactly one more layout.